Toast notifications stay on top of every window, so when a modal dialog or message box opens, a toast can sit over its buttons. The modal window blocks the toast, which then can be neither used nor closed. While any modal window is up, toasts should get out of its way. They should return to their places once the last modal window closes.

Right now TFrmQvMsgHint rises through TmrPopupTimer, which places the toast at the bottom right of the work area, above the toasts below it in the stack. Nothing in it knows about modal windows. Both ModalDialogs::exec and the message box path already hide progress windows with a scoped guard. I'll add a similar counting guard, ModalWindows::Up, in both places. It emits firstUp when the depth goes from zero to one and allGone when it returns to zero. Counting, rather than a plain flag, keeps nested modals correct.

In the toast, firstUp moves a visible toast just below the work area's bottom edge, keeping its x. TmrPopupTimer returns early while anyUp is true, so a toast that pops up meanwhile stays out of view. allGone calls TmrPopupTimer for visible toasts whose timer isn't pending, so they re-stack in their proper places. The test should check three things: a risen toast is below the area during exec, a new toast shown during exec stays down, and afterwards both sit stacked at the bottom.